HALMOR writes calculated spectra (".cal", or ".cex" with the data) even when some values are NaN or infinite. The columns then contain "nan" or "inf". Plotting programs either read these as numbers or fail on them, and neither file is a usable spectrum. If any value is not finite, nothing should be written and the previous file should stay as it was, the same as for other failures.

Today writeCalculatedSpectra fills a varnix::io::CalculatedSpectra from the Fortran arguments. It sets energy and calculated, plus components, and for kind 1 also counts, residuals and residualScale. It then always calls writeFileAtomically with formatCalculatedSpectra's text. It already gives up silently when pointers are missing, because HALMOR has no status argument. Non-finite numbers pass straight through to the formatter and end up in the file. The routine can't report the problem, so the only consistent answer is the existing convention: write nothing, keep the old file. I'll check every array in the struct (energy, calculated, components, counts, residuals) with std::isfinite through a small all_of helper over spans. I'll skip the write when any value fails. Empty spans pass trivially, so kind 0 with no counts or residuals still writes. I'm leaving residualScale unchecked, since it is a scale and not a column. The top comment needs updating to say that non-finite values are treated like failures. The configuration writer's consistency check is being tidied the same way, with its finite checks gathered into one place.

Tests should pin down the following. A NaN or infinity in any one column, including only a single component or a residual, leaves an existing file byte-for-byte unchanged. All-finite input still writes as before. Kind 0 with no residuals still writes.